The seed-corpus generator writes starting inputs for the presets, feed bytes, room EQ and set-argument fuzz targets. It has none for the new room measurement reader, which takes REW's "Export measurement as text" or two-column frequency/level files. That parser needs seeds too, so the fuzzer starts from realistic inputs and not from nothing. The checked-in corpora are this program's output, so the generator itself has to produce them, and the usage line should list the new corpus directory.

Today main walks a table of name/function pairs: presets, feed_bytes, room_eq and set_arguments. For each one it creates the directory under the root, and the generator function fills it through save. The room measurement parser is new. It backs the eq-fit command and reads REW text or two columns separated by commas, semicolons, tabs or spaces. It probably has its own fuzz target, and that target reads a corpus directory I will call room_curve. So I add a roomCurveSeeds generator and an entry in the table next to room_eq, keeping the same pattern and leaving the other generators alone.

The seeds should reach the parser's branches. One is an REW export with its "*" comment header, three columns including phase, and CRLF line endings on its data lines. One is a CSV with a text header and a "#" comment line. One is semicolon-separated with decimal commas, like "-3,5". The last is one the parser probably refuses: tab and space separators mixed, a "nan" level, and frequencies that are not increasing. Giving the fuzzer a failure path as well as the accepted ones is worthwhile, since a bad file must change nothing.

The header comment's usage line needs the new directory. The checked-in corpus under tests/fuzz/corpus also has to be regenerated, and the fuzz target's build entry needs a look to confirm it points at room_curve. As a check, running the program should create the four files, and the fuzz target should run over them without crashing.